Some string building in the interval formatting and parsing code, and in the path status messages, creates throwaway temporaries. It concatenates a literal with a converted value and then appends the result. The output strings must stay exactly the same, but these spots should build them without the extra intermediate copies.

In GetIntervalStr, when minuteOfDay_ is non-negative, the code builds "@" + TimeText(...) as a separate String and then appends it to out. In SetIntervalDisplayStr, handling " at " wraps t.substr(4, 5) in a String just so it can be joined with "@", and that temporary is then added to form. Each step allocates a string that exists only to be copied again. I'll append onto the existing string in sequence instead, passing the substring view straight to append with no wrapping String. The PathMap::StatusText bracket prefix gets the same treatment.

The text produced must stay byte-identical. That includes the "@" separator and the 5-character substr, and the remove_prefix bound stays untouched. The weekday loop still uses the + form. I'm leaving it as it is for now, though it is probably a candidate too. Tests should round-trip intervals with and without a time of day. They should also check StatusText's bracketed path in each message.